On flattened cages, like a flat square pyramid, a rhombic box stretched and squashed flat, or a very thin prism, the generated surface drifts far from where it should converge as subdivision goes deeper. The cause is a side's R0, the derivative of x along the side, which crosses zero or comes close to it. The generators divide by it, so the cross derivative's z part grows without bound. Such R0 should be replaced by one that can be safely divided by. Ordinary sides must come out bit for bit unchanged, and the two sides of a shared edge must still agree.

Right now ExecMain builds R0, R1, S0, S1 and Qz for each side and stores R0 exactly as the derivative of the side's x. The generators then form the cross derivative as (R1/R0) T + (S0 + S1 R1/R0) Q. In the side's frame its x and y parts are R1 and S0, and its z part is whatever puts it into the plane of T and Q. When R0 crosses zero, that plane contains the frame's z axis and the z part has a pole. When R0 only comes near zero, the z part grows like 1/R0. Flattened cages produce exactly these side shapes, and the new test shapes PyramidFlat, BoxFlatStretched and ThinPrism reproduce them.

The important point is that any R0 of a single sign keeps the cross derivative in that same plane. So if I change R0 only where it is small, the only effect is to scale the x part by R0 / guarded R0. The tangent plane two patches share along a smooth edge stays as it is, and so does the edge itself, which comes from its cubic alone. Clamping the z part or changing T or Q would break tangent continuity across the edge. Changing only R0 does not.

My guard measures the scale as the mean absolute control value and takes the sign from the sum of the control values. It finds the least value of the signed, normalised quadratic on [0, 1] with a small helper. The helper takes the smaller end value, or the vertex value (b0 b2 − b1²)/(b0 + b2 − 2 b1) when b1 lies below both ends. If the least value is at least GuardRatio (0.05), R0 is returned unchanged, bit for bit. Otherwise I blend every control value towards the constant sign × scale, by 1 − least/GuardRatio, or fully once the least value is at or below zero. The blend is continuous in R0, which matters because the two sides of an edge have R0 values that differ in their last bits. Normalising by the scale before multiplying keeps the products from overflowing or underflowing. The helper has to be symmetric in b0 and b2 to the last bit, so a side and its reverse get mirrored results. That is why I use fmin and add b0 + b2 before subtracting 2 b1. An R0 that is all zero, or one whose scale is not finite, is returned unchanged.

The ordering matters too. MakeQz needs the side's true derivative, so the guard runs after it, as MakeGuardR0 at the end of ExecMain, and writes back into SurfaceOne.R0. I am making GuardR0 a public static so it can be tested directly. The header comment and the comment on the R0 field need to say that R0 is now guarded.

The tests should check three things. R0 values clear of zero, including zero and non-finite ones, must come back with the same bits. Near-zero or crossing cases, sampled densely on [0, 1], must keep the sign of the mean and stay at or above GuardRatio of the scale. The mean must be unchanged when all control values share a sign. Reversed input must give reversed output exactly. At the shape level, the flattened cages should probably be checked for convergence to their limit.